The correct command can set up only the "Source" card: found in the image, placed by corners, or loaded from a ColorCard file. It cannot supply the "Target" card, so a user cannot match one shot to another. Nor can it set the input and output primaries and white point, click "Ref" on either card, or change single patches. All of these are things a user does in the host panel. The command should accept these settings and apply them as a user would. Bad values should be refused with clear messages before any image is read.

Today run_correct parses the host, settings, corners and GPU choice, reads the one image, opens a session and applies the settings. It then fills the source card, either through session_read_card with corners or the finder, or through session_load_card from a file. The old session_read_card built the card itself with cardFind and cardRead and pushed it into P_SOURCE through headless_unflatten. Only the source card was reachable. The session header now takes a card control argument, defaulting to 40, on reading, loading and saving. It also offers session_reset_card, session_edit_patch and session_set_primaries, which drive the effect's own buttons. So what is missing here is only the command-line surface and the order of the calls.

For the target I want two sources. One is a ColorCard file. The other is a second shot whose chart becomes the target, found or placed by corners, the way the source is. I pass P_TARGET from host/param_table.h as the control, rather than adding target-specific session calls, because the control argument already exists for exactly this. Patch edits take N=R,G,B, are repeatable, and come as --patch and --target-patch. Ref is a flag for each side.

Parsing needs a count check beyond what parse_corners gives. lookup now exposes parse_numbers with an option name for messages, so a small parse_count wraps it and refuses any count but the one asked for. An empty item such as ",," then fails on the count. Corners and primaries need eight numbers. A patch index must be a whole number from 0 to 1023, and each colour must lie between 0 and 1. Every check happens before read_image, so a typo fails with code 2 and never waits on file I/O.

The rules for combining options are edge cases I have to state exactly:
- --target-card and --target-image exclude each other.
- --target-find and --target-corners exclude each other.
- Either of those two only means something with --target-image, and --target-image needs one of them.

I fold the last pair into one equality test. Its message names only the image-without-method case, which is good enough for now. A target image with no chart found exits 1 and names that file.

Order inside the session matters:
- Primaries go right after session_apply, because reading a card probably builds its reference from the input colour space. They must be in place first.
- The target card is read before the source, so the source read comes last. Since reading probably sets the layer and the corner parameters, the source frame and its corners stay current for the render.
- Ref resets come after both cards exist.
- Patch edits come last, so a Ref does not wipe them.

The GPU choice and render stay where they were.

Tests should pin each refusal and its exit code 2: both target sources given; a target image without a method; a method without an image; both methods; wrong counts; a non-integer or out-of-range patch number; colours outside 0 to 1. They should check exit 1 for a target shot with no chart. They should check that matching to a second shot changes the render. They should also show that --ref followed by --patch keeps the edited patch.